Jumps inside a translated repeat loop that leave the loop or go back to its test come out as raw jumps or are not recognised. This happens even when they reach those places only through a chain of unconditional jmps. They should be emitted as break and continue so that the Pascal output reads naturally.

Today RoutineFacts records, for each entry, the Target a jump goes to. It does not record whether that jump is an unconditional jmp or a conditional branch. To turn a jump into break or continue, I need to know whether its target is the loop's exit or its continue point. Comparing raw targets is too strict, because the code often branches to a jmp that then goes on to the real exit. So I am adding an IsJmp flag per entry, filled in AnalyseFlow from the opcode and sized like Target. I am also adding Resolve, which follows a chain of jmps, and SamePlace, which treats two entries as equivalent when their chains end at the same entry.

Only unconditional jmps may be followed, because a conditional branch can also fall through. Resolve has to stop at a target of 0, at indices outside the table, and after 64 steps, so that a jmp cycle cannot hang it. SamePlace must return false when either side is 0 or less, so an unresolved target never matches. The repeat recogniser also needs to push its exits so the loop-jump recogniser can see them. Tests should cover a direct break, a break reached through a jmp chain, a continue, and a self-looping jmp.